When the link drifts out of step, the resynchronisation asks for the identification once and then waits out its whole deadline. If that one question is lost on a silent line, it is never asked again, and a dead link is only noticed late. An identification that answers an earlier request arrives in time but is not counted as the controller answering. The wait should ask again while nothing comes back. The caller should learn about each question left unanswered, so it can give the link up early, and should be able to tell silence from a line that is still talking.

Right now `resynchronise(deadline)` writes `IdentificationQuery` once, records it with `m_ledger.written`, and reads until the deadline. Nothing in that wait can re-ask, and nothing reports back to the silence tracking. An identification that settles an earlier request lands in `InStep`, not `Answered`, even though it shows a controller that answers. A garbled identification is placed nowhere.

I want the wait to re-ask every `askAgainMs`, but only while no whole line comes. A value of 0 means never re-ask, which keeps the current behaviour for callers whose silence policy does not ask again. I can't do this by calling `takeLine` with short deadlines. A take that runs out mid-line hands back what it has as a broken line, and that would throw the line out of step for nothing. So I need a separate virtual wait, `awaitWholeLine`, which returns once a whole line (or a failed read or overflow) is there and leaves a partial line for the next take. The base transport and the serial transport each need their own version.

After each unanswered ask, the `unanswered` callback gets the time that question was asked. When it returns true, the wait ends as failed. Re-asking leaves several identification requests owed. So a garbled identification should answer the oldest owed entry when that entry asked for the identification, and `sendRead`/`separateRead` should skip such lines. Also, `Answered` should cover any identification that comes in time on a clean line.

Exposing `wholeLinesHeard` lets the caller tell a failed exchange where lines still came from real silence. Tests should pin down:
- the re-ask interval and that no re-ask happens with 0;
- the ask times given to `unanswered`, and a true result giving `Failed`;
- a partial line during the wait coming through whole on the next take;
- a late earlier identification giving `Answered`.